The source does not follow the project's formatting rules. In this import form, the include order is off and a continuation line in the delete-confirmation call is misaligned. Other files have the same drift in include order and line wrapping. The goal is code the formatter accepts unchanged, so formatting noise stays out of real reviews.

In this file, "ui/reference/FrmLocalizar.h" sits between "core/app/DataModule.h" and "core/app/Session.h". That breaks the alphabetical order the rest of the block follows. It belongs after "core/domain/ReferenceChecks.h". In BtnExcluirClick, the second argument line of the base::MsgPergunta call is indented one column short of the opening parenthesis. Behaviour is unaffected: the message text, the comparison against base::Answer::Yes and the removeRow call all stay as they are.

I am correcting this by formatting, not by rewriting logic, and the same pass covers the other files. There the fixes are include sorting, re-wrapping of overlong lines, one-entry-per-line command tables and realigned initializers. The risk to watch is reordering includes when something depends on include order. These are self-contained headers, so probably none does, but the build will confirm it. No new test is needed. The existing import-window tests should still pass, and the formatter's check run should report no changes.